The test suites each carry their own helpers for scratch directories, log reading, the Windows-directory brdsetup.ini and the log's growth. The same job goes by different names in different places, for example appended() versus added(). I want one shared set of test fixtures so that every test reads the log and makes scratch state the same way.

This device-loop test file includes "tests/app/LogTail.h" and checks what VTX.LOG gains through LogTail::appended(). That covers both CallbackWithoutWindowOnlyLogs and the trace-line test. The utility tests declare their own LogTail with added(). The clean-up tests keep logText(), and the load test has its own logPath() and readLogLines(). That is several copies of the same reading, with diverging names. I'm merging them into ScratchKit.h, which already holds the clean-up fixtures. It now offers a LogTail whose start is logText().size() and whose getter is added(). I'm taking added() because the utility tests already use it.

Here I only need to switch the include to ScratchKit.h and call added() instead of appended(). The expected strings stay the same. The other suites move over too: ScratchDirectory becomes ScratchCwd, readLog becomes logText, and readLogLines becomes logLines. The old LogTail header probably then goes away. The tests themselves should keep pinning the exact CR LF log text.